Sculpt sessions need layers. Today every stroke writes straight into the base mesh, so detail cannot be sculpted separately and then dialled in or out afterwards. A session file should be able to declare named layers, choose which one is active, and change a layer's strength in a later step. Strokes should land in the active layer and be scaled by that layer's strength. Setting the strength to 0 must leave the exported mesh identical to the unsculpted base, even though the strokes still report moved vertices.

The session runner reads a mesh, a list of steps, and strokes with tool, size, strength and path. It then writes report.json and result.obj. The existing tests (frozen regions, mesh transform, fault messages) all assume strokes deform the mesh directly. Nothing in the session format yet accepts "layers", "active_layer" or a "layer" step, so that parsing still needs to be added. The fault-reporting path probably also needs to name the file and place for bad layer entries, such as an unknown layer name.

I would keep a per-layer displacement for each vertex and treat a stroke as writing into the active layer's displacement. The displayed and exported position would then be the base plus the sum of displacement times strength over all layers. A different approach would bake strokes into positions and try to undo them when strength changes, but scaling is not reversible after clamping or after tools like Wax that depend on the current surface, so keeping deltas is cleaner. Edge cases include a strength step that names a layer that does not exist, and strokes made before any active layer is set, which should probably go to the base mesh. Freezing must still apply to layer deltas.

The test should pin down two things. First, the strokes really did act, so the first stroke's moved_vertices is greater than 0. Second, with detail's strength at 0 the result.obj vertices match a plain run of the same subdivided cube within 1e-5 on every axis, with the same vertex count. Using both Sculpt and Wax covers more than one tool writing into the layer.